On Windows the console helpers take the NUL device for a console, because _isatty reports it as a terminal. The consequences are that input redirected from NUL goes through _getch, and output sent to NUL keeps line buffering instead of the large block buffering. Stream detection should recognise real consoles only.

Today ReadConsoleKey, InitConsoleStreams and StderrIsConsole all decide with _isatty. On Windows, _isatty is true for any character device, and NUL is one. With stdin redirected from NUL, ReadConsoleKey therefore calls _getch instead of reading byte by byte with _read, so it probably never sees the end of input the way a file would give it. With stdout sent to NUL, InitConsoleStreams skips the 1 << 20 full buffer meant for files and pipes. StderrIsConsole also answers yes for NUL, so whatever it gates (probably progress marks) goes to a device nobody reads.

The dependable test is GetConsoleMode on the stream's OS handle: it succeeds only for a real console handle. I'm putting it in one small helper in an anonymous namespace, taking a FILE* and going through _fileno and _get_osfhandle, and using it at all three call sites. Each caller keeps its present behaviour for real consoles, pipes and files. A test should redirect stdin and stdout to NUL and check that reading returns -1 at the end and that no console path is taken.